The population table evaluation, which builds the left and right eigenvector factors, evolves p(t) = CL · exp(evals · t / T) · CR · p0 along the geometric time axis, and checks that each line sums to one, is locked inside the routine that prints the table. The Python module needs the same populations at the same times, with the same convergence and out-of-range behaviour, without scraping stdout or keeping a second copy of the maths that could drift. The evaluation should be usable from both places, and the printed table must stay exactly as it is today.

Today `Calc::MxIterate` does everything in one body. It turns `evecs` into CL in place through a reference, computes c = CR·p0 (directly from evecs and `_sqrPI` when there is no absorbing state, or by inverting a copy of evecs when there is), prints the header, and then walks the time axis in blocks of `kBlock`. For each time it fills w with exp(rate·t)·c, flags `ERANGE` or NaN, and applies CL with `ApplyToColumns`. It then records in `u` the first scaled time each exponential left the range, prints the line through `MxOutputLine`, tests for convergence against p8, and flushes. At the end it may emit one more line at t8. `MxOutputLine` mixes the probability-sum check and its warnings with the text formatting.

None of this can be reached without printing, so the Python side would have to reimplement it. The maths here is not trivial. It includes dividing the eigenvalues by `--times` instead of dividing t, to avoid exp(inf·0), the absorbing-state inverse and its singularity check, and the rule for the final t8 line. A second copy would drift. Capturing stdout would lose precision and depend on the formatting.

I plan to split the routine into three pieces. A setup step takes the Calc, moves in the eigenvectors and p0, and returns a small value holding n, CL, c and the scaled rates. A block step evaluates a run of times into caller-supplied buffers and reports out-of-range flags. A walk drives the existing `TimeAxis` loop and the convergence logic, hands each (t, p) to a callback, and returns the line count. `MxIterate` then just builds the evolution, prints the header, and walks with a lambda that calls `MxOutputLine` and `FlushTable`. That keeps the per-line flush that currently sits inside the inner loop. I'm choosing a callback over returning a full matrix of populations because the table can be long and stops early on convergence. The caller decides whether to print or collect. The sum check comes out of `MxOutputLine` into a free function that takes only the options, so Python can apply the same warnings. Formatting keeps using the returned sum, and the relative-mode value goes through the shared helper.

On ordering, the verbose `MxPrint` output still comes before the header, as it does now, because setup runs first. The t0 == 0 line is still emitted first through the callback. The final t8 line keeps its condition: count > 0, and either converged or the axis not stalled. `EvolveBlock` guards both n > 0 and count > 0 before calling `ApplyToColumns`, so an empty block or zero dimension does no work. `errno` is reset before each `exp`, as before.

One behavioural difference needs a look. Before, CL was a reference to `evecs`, so `Calc::evecs` was overwritten in place. Now it is moved out and left empty. Anything that reads `evecs` after `MxIterate` should be checked, though it already saw a scaled matrix before. The Python binding also has to hold a `Calc` whose options and `sqrPI_`/`_sqrPI` are set up the same way, and it must supply its own block buffers sized count·n.

Tests should pin down that the printed table, the "# of iterations" count, and the warnings are unchanged for both a detailed-balance case and an absorbing-state case. They should cover t0 == 0 and an early-converging run that ends with the extra t8 line. From Python, the populations at each time should match the table values to full precision, and a singular eigenvector matrix should still fail with the same error.